Numeric entry fields refuse text that has anything after the number other than the field's own unit word. "25 pts" in a percent field, "3x" in a plain integer field and "1 cm" in an inch field are all rejected. Fields should read the leading number, ignore whatever follows it, and still check the value against the field's range. Text that does not start with a number should still be refused.

Today every parse has to pass a tail check. UnitWord works out which trailing word a field may take: "cm" or "in" for a measure, "pt" for a size code, or the literal tail of the integer format after "%d". TailIsUnit then accepts the rest only if, once trimmed, it is empty or equals that word. ParseRealText takes the spec for the same reason and treats "a/b" or "w n/d" before the unit. So a field is only as forgiving as its format string. I want the rule to be simpler: the leading number counts, and nothing after it is read. With that rule UnitWord and TailIsUnit can go, and ParseRealText no longer needs the spec.

The fraction handling stays, but it must not depend on clean text. A slash that ends the text gives no divisor, so "1/" reads as 1 inch (256). A zero divisor, "1/x", "nan" and "inf" are still refused. The mixed-number reading of "1 1/2" as 384 has to survive, and "1/2 in" still gives 128. "3 x/4" should come out as 192. Range checks don't change, so "401" and "10.01" are still refused. "%25" has no leading number and is refused. The header comment on NumValue needs to say the same thing. The table test should pin down each of these cases, including "12 pt" in a points field.